While a download runs, the job's threads write a product's record: its queue state, install state, completion, file progress and task progress. At the same time the message thread reads that record to paint cards, to add up the queue's figures and to test free space for other downloads. Nothing checks these reads while the transfer is still going. A view could see a fraction outside 0–1, progress that goes backwards, more bytes done than listed, or another download refused for space. I want a regression test that reads the record mid-transfer, alongside the job, and holds it to these rules.

The download tests in this file mostly look at the result after a job ends: the messages, the final states and the files in place. The record a download changes is written from the job's threads. The views, the batch totals and checkFreeSpace read it on the message thread. None of the tests reads it during the transfer, so a torn read or a transient inconsistency would not show up. I need a test that samples the record on every turn of the message loop while a real download to the test server is underway.

I set the server's throttle to 2000000 so that many loop turns fall inside the transfers. I download largeProduct and use pumpUntil with a 120000 limit to read the record on each turn until ended reports the job is done. On every turn I count invalid install states and any of completion, fileProgress or taskProgress outside 0 to 1. I check that completion never falls, but only while the queue state is Downloading, because later phases may move it differently. I collect the queue states I see in a set, so I can assert that Downloading was observed at all, which proves the sampling really overlapped the transfer.

The batch figures reset when the queue empties. I read them under manager->queueLock and compare them only while getQueueSize is positive, so the check never races the reset. I also ask checkFreeSpace for plainProduct on every turn. The large download in flight should not make the space test refuse a small second product. Afterwards I set the throttle back to 0 and run the dispatch loop briefly so that late callbacks drain. Then I assert the finished flash message, the Idle and Installed states, a completion of 1.0 and the files in place.

This test relies on the manager letting these fields be read while the job writes them, which they probably already are or must become. It also relies on queueLock, getBatchDownloadedBytes, getBatchTotalBytes and checkFreeSpace being reachable from the fixture. Both points still need a look. The test pins down reads during the job, not only the end state.